The code is wrapped to a narrow column, so signatures, declarations and string literals break across several lines even where a single line would do. This is most visible in the reports header, and the source files around it do the same. Reflow the code to a wider line limit so short declarations and bodies sit on one line and reviews are easier to read. Nothing should change in behaviour.

Right now the reports header breaks the PatientInfo field list after AdmTime. It also pushes the last parameter of PrepareLedger and AdmittedER onto a continuation line. Neither needs it at a wider limit. The same narrow limit shows in the other sources. Single-statement ifs sit on two lines, tiny bodies like Form_Load or usText take three lines, and constructor initialisers wrap. The fix is to reformat the whole tree under the wider style in one pass, not to hand-edit this header alone. That keeps everything consistent and stops the next formatter run from undoing the work. The style probably also allows short ifs and functions on one line, since those collapse in the other files. That needs confirming in the formatter config rather than assuming.

Nothing semantic may move. The PatientInfo fields keep their order, so aggregate initialisation and value_or(PatientInfo{}) still work. The parameter lists keep their types and order. Adjacent string literals in the SQL are only re-indented, never joined or split inside a literal. Comments stay as they are. The check is that the project builds as before with no edits beyond whitespace and line breaks. Existing report and ledger tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show nothing.